When a client disconnects or resets its stream while a streamed response body, such as a chat-completion event stream, is still running, nothing stops the producer. It keeps waiting on upstream work with nobody to receive the output. The producer should be cancelled as soon as the client is gone, so resources are released promptly. That cancellation should not be logged as a stream failure.

Today `run_producer` just awaits the producer and logs anything it throws. The only way it learns the client left is when a write fails. A producer that sits waiting on an upstream provider between writes therefore keeps running after a reset or EOF. I want a variant that races the producer against a "client gone" awaitable using the awaitable `||` operator. Whichever finishes first cancels the other at its current wait, and the variant returns whether the watcher won, which is index 1 of the variant result. Each transport supplies its own watcher: H2 waits on stream reset or session close, and HTTP/1 reads the socket until EOF or a reset, stopping its reads once a size bound is reached. I keep `run_producer` itself and wrap it, so errors are still logged in one place.

The cancellation surfaces inside the producer as a `system_error` with `operation_aborted`. That case must return quietly instead of logging "response stream failed". Other system errors still log. The caller has to run this on a strand, so the cancellation lands between producer steps. The H2 session therefore spawns the producer on its own strand. Tests should cover three things. A client reset mid-stream should end the producer without logging an error and report true. A normal completion should report false. An unrelated system error should still be logged.